When a set file (an .xls workbook) has a cell with a character that code page 1250 cannot hold, such as "≥" or Cyrillic, loading quietly turns it into "?", and saving writes the "?" back. The set should be refused instead, with a message that names the cell, shows its text, and asks the user to replace those characters.

Today TekstKomorki passes string, boolean and formula cells through utf16ToCp1250. Any character outside code page 1250 becomes "?" with no warning, so a later save quietly damages the workbook. I plan to send every text path through one lambda. It converts to UTF-8 and then tries utf8ToCp1250Exactly. If that fails, it throws BladZestawu of kind Nieczytelny. The message names the cell via ColRowToRefStr, e.g. M2, and quotes up to the first 60 characters through readableText, adding "..." when the text is cut. I step by utf8SequenceLength, never less than 1, so a multi-byte character is not split. I reuse the existing Nieczytelny path rather than inventing another refusal, so the message probably reaches the user the same way as the existing refusals do.

The test writes a workbook with "x ≥ 0,5 Д" at column 12, row 1 and expects the refusal to read "komórka M2 (x \u2265 0,5 \u0414) ma znaki spoza strony kodowej 1250". That pins down the cell reference, the escaped form readableText produces, and the message text. Odmowa also checks the message is shown only once.